The image deletion worker's rules for keeping a full copy do not hold in every case. Take a similar-picture group holding two byte-identical copies and a smaller re-encode. Whether the chosen copies can go should be judged against the group as the scan found it: the re-encode beside them and an unrelated picture beside them should lead to different outcomes. Separately, a chosen member that became a folder or was rewritten after the scan must never be deleted. It stays on disk and stays selected. These are the user's files, and losing a later folder or edit is not recoverable.

The worker is handed `files` and `selected` per group key, and the test for it, `onlyMatchingCopiesGo`, builds a tree of exact copies, hard and soft links, an edited file, and a pair of JPEG re-encodes of one photo. It registers the group with `TFileData::setGroup` and checks which paths vanish and what stays selected. What it does not cover is two situations. The first is a group with more than one byte-identical copy of a picture beside a similar entry. The second is a member whose disk state differs from what the scan recorded.

I want the checks to rest on the group as the scan recorded it in the store, not only on what the caller passes in `worker.files`. Probably the worker will now consult `TFileData` for a group's members and their similar entries. Because of that, every test that fills `worker.files` by hand must also register the same members with `setGroup`. That covers the keys "pair", "failing" and "failing pair" in the setup, and the thirteen-member groups in the larger run. Otherwise those tests would see an empty recorded group and the worker would refuse things they expect to go.

For the copies case I add p1 and p2, both encoded from the photo at quality 95 so they are byte-identical. I pair them with z, the quality-50 re-encode of the same photo, or with "other", a different photo. With z beside them, choosing one copy removes only p1, and choosing both removes both. With "other" beside them, choosing both removes nothing and both stay selected. These rows pin down that the entry beside the copies changes the outcome. It is not decided by the copies alone. Another test elsewhere covers the same trio from the form side, across every Select rule and every deletion road, including whether the user answered Yes.

For the changed-since-scan case I add a column, `changed`. A trailing slash means the member is replaced by a folder holding thesis.txt. A trailing plus means the member is rewritten with other bytes. The change is made after `setGroup` and before the worker runs, so the store still describes the old file. When a1 and a2 are both chosen and a2 has changed, a1 still goes, because consent covered the copies as found. a2 stays and remains in the selection and the skipped list. When only a2 is chosen and it is now a folder, nothing goes. A similar entry y that turned into a folder also stays.

Edge cases matter here. For folder rows the test must assert that thesis.txt still exists, not just that the path exists, so that removing the folder's contents also counts as a failure. The existing removal check treats a dangling symlink as present, and that stays as it is. The `row` helper gains a defaulted argument so the older rows need no edit.

What the tests must pin down overall is this. A chosen path is deleted only if it is still the thing the scan saw. An exact copy is removed on the strength of the recorded group. Paths that change are reported back as still selected, so the count of skipped paths equals the selection left behind.